When I apply a device setting on the settings page to a selection that includes devices no write can reach, such as a device without a serial number or one with a serial the device dictionary does not know, the edit is saved into the map silently. It looks as if the devices now hold the new setting, but they keep their old one. After such an apply, the page should clearly say which devices got the change only in the map, naming each by name and serial.

Today applyProperties takes the pending edits into the model for every selected supply and every selected light of a supply the model knows. Only those that isWrittenOverNetwork accepts, or USB supplies and their lights, actually get written. The rest keep the value in the map only. That is intended and the apply is not refused, but nothing tells the user, so the map and the hardware differ without any sign. The fix is to compute, before the apply clears its state, which selected devices fall into that gap and then show a timed banner listing them. I'd collect them from the supplies and lights the apply goes over: non-USB supplies isWrittenOverNetwork rejects, and lights of known, non-USB supplies it rejects. Each is shown as "name (serial)", or "no serial" when the serial is 0. If every pending edit is in kNotSentPropertyNames, nothing is sent to devices at all, so there should be no notice. I want one wording for a single device and another for several, and the notice should appear once per apply.

There is a catch. The writes of the same apply trigger refreshCurrentPage, and rebuilding the page may replace or hide the banner before its 15 seconds are up. So I'd split the rebuild into its own function. refreshCurrentPage notes whether the notice is up (same text, visible, timer running) and puts it back if the rebuild took it away. A new message that takes the banner for good should still replace it.

Tests should cover four things: a device with no serial, a device with an unknown serial, the singular and plural texts, and no notice when only unsent properties change.